With some themes, disabled menu entries do not look disabled. Their text comes out in the normal colour, so it is as bold as on an enabled entry. The theme's own colour for disabled text should take effect, so that unavailable commands read grey but stay legible.

Right now applyTheme walks the "palette" object of the theme definition in one pass. A key with the "Disabled:" prefix is set on QPalette::Disabled, and any other key is set on QPalette::All. The keys of a QJsonObject come back in alphabetical order, so "Disabled:Text" is handled before "Text". Setting "Text" for All then overwrites the disabled group's colour that was just set. The disabled override is lost every time both keys exist, and that is exactly when a theme defines one.

I could sort the keys or collect the disabled ones for a second step. The simplest fix is to keep the one loop but run it twice: the first pass takes only the plain keys for All, and the second takes only the "Disabled:" keys, with the prefix stripped, for Disabled. That way the more specific colour always wins, and the result does not depend on the names of the keys. Unknown roles are still skipped through roleFromName.

A test should pop up a real menu with one enabled and one disabled entry, grab it as an image, and compare the contrast of each entry against its background. The disabled entry should be clearly weaker than the enabled one but still above a readable floor. Because such tests switch themes, cleanup probably needs to restore the startup theme.